Received bytes from the controller go nowhere right now. The engine's "arrive" operation slot is left empty and says reply handling will fill it. Deferred actions only run once a dispatcher handler has been installed, so without one they are silently dropped. Re-initialising the engine also leaves an earlier run's threads and state in place. I want incoming bytes to land in the receive ring, deferred actions to be kept rather than lost, and a fresh init to start from a clean state.

Today MainWorking_INIT_POINTERS sets w.ArriveOutBuf to nullptr, so nothing stores what the port delivers. The reply thread reads lines out of the receive ring, and with nothing filling the ring it has nothing to read. I give the slot a real function, MainWorking_ArriveOutBuf. It ignores a null pointer and writes the bytes into BufWork through CYCLIC_Write, with the length taken modulo 256 as the header states. That means a length of 256 or more wraps around instead of being clamped, so a test should check that 256 and 300 bytes behave as described. MainWorking_RunCallBack currently calls the deferred handler only when one is set and otherwise drops the action. I fall back to MainWorking_QueueDeferredAction, so actions raised before the threads install their dispatcher are queued. How that queue is drained later still needs a look.

Re-initialisation is the other gap. INIT_POINTERS resets MainWork while threads from an earlier run may still be using it. So when replyThreadStarted or pollThreadStarted is nonzero, I call MainWorking_StopThreads first. I do this before taking engineLock, because a thread being stopped may itself be waiting on that lock. The reset also clears the new powerReadingsRegistered flag, which marks the "H" readings as registered once per run. It also clears every ForCallBack slot's busy, kind, control and panel fields, so a leftover slot from the previous run is not treated as pending.

Tests should pin down four things. Bytes fed to ArriveOutBuf appear in BufWork. A null pointer writes nothing. RunCallBack with no handler queues the action. A second INIT_POINTERS while threads are running stops them and leaves the callback slots and the power flag cleared.